Oracle lets a subquery in FROM or JOIN go without an alias, but the PostgreSQL server rejects an unnamed inline view before version 16. Such translated statements fail there today. They should come out runnable, with the alias added only where one is missing.

The Postgres translation currently keeps a bracketed SELECT after FROM or JOIN exactly as written. An Oracle query like "select * from (select a from t) where a = 1" therefore reaches the server with no alias, and servers before 16 refuse it. I will add a pass next to dropDual. For each "(" whose previous significant token is FROM or JOIN and whose first inner token is SELECT or WITH, it finds the matching close bracket and checks what comes after. If that is AS, or a non-reserved name that is not a clause word such as LEFT, FOR, FETCH or CONNECT, the view already has a name and I leave it. Otherwise I insert TAVRO_VISAO_n, counting per statement. If a bracket has no match, I stop rather than guess.

Tests need to pin three things. An unnamed view followed by WHERE gets TAVRO_VISAO_1. An unnamed view before LEFT JOIN is named, and a view that already has an alias (X) keeps it. Scalar subqueries and IN subqueries, which are not inline views, stay untouched. The header comment for pass 6 also has to describe the new step.